While a Save As export is running, the main window still reacts to what happens around it. Resizes, key presses and a second Save As can walk or scroll the map partway through, and closing the window has to wait until the export is done. An error from the export also does not say which map it concerns. Wanted: the window holds walks and input until the export is finished, then refreshes the map where it was, and a pending close goes through only after the export. Each error should name the map's folder. The tests need to check all of this, including the map folder and the full contents of the error box.

The shared map fixture now has, among others, these three parts. WriteMap writes a full tile grid, but it only takes a TempDir and writes straight into its directory. Open drives the open dialog. ReadErrorBox collects only the text of each error box. The picture helpers the view tests use live in an anonymous namespace in the view test file. Those helpers are Background, Erased, WalkedOver and Difference. The Save As tests cannot reach them there, and those tests now need exactly what they do.

The new Save As tests check what is on screen in the middle of an export. They act from inside a progress-bar callback, growing the window, pressing Down and asking for Save As again. The expected picture at that moment is the old view drawn over a client area erased to the background colour. Once the export finishes, the expected picture is the grid walked over that, at offset 0, 0. That is Erased plus a Canvas Draw, then WalkedOver, with Difference giving a readable first-mismatch message. I could copy the helpers into the Save As test file, but two copies would drift apart. Instead I move them into the fixture unchanged, as inline functions. The view test file then loses its copies, and the fixture picks up the canvas and literal_walk includes.

Errors are changing so that one naming no file of its own is tagged with the map's folder, taken from the front entry of the tile list up to its last slash. To test that, I need maps in folders whose names I choose, probably nested inside a temp dir. So WriteMap gets a string-directory form. It calls std::filesystem::create_directories, so the folder need not exist yet, and the directory is expected to end in a separator, since names are simply appended. The TempDir form stays and forwards dir.Dir(), so existing callers do not change. create_directories on an existing folder is harmless, so both paths go through the same code.

A bare text read is not enough for error boxes anymore. Where the folder ends up is decided by the error display code, probably in the details shown behind a button rather than in the main text. I still need to confirm that. So I add a small ErrorShown value holding the text and the details, with a defaulted operator== and a PrintTo so gtest failures print both. ReadShown reads a box the way a user would. It clicks every visible push button other than OK, and if a QTextEdit then shows up visible, its plain text becomes the details. Skipping invisible buttons avoids pressing hidden standard buttons. Checking isVisible on the text edit means a box without a details section yields "". If a box had more than one such button, the last visible details text wins, which is acceptable for a box that has a single details button. The old QStringList ReadErrorBox stays for tests that only care about the text. The new overload collects ErrorShown values and still closes the box with OK.

Everything in the fixture stays header-only and inline, matching what is already there. QTextEdit and filesystem join the includes.

The tests should pin down several things. The picture mid-export must equal the erased, grown client area with the old view on top, meaning nothing walked or scrolled. After the export, the picture must equal the grid walked over that. Exactly one error box should appear when the last tile is removed and none when the export succeeds. The driver should finish with no unexpected windows. Error tests can compare whole ErrorShown values, so that the text and details are both checked at once.